The app should still start normally when its settings file cannot be used. Today that is only covered when the settings folder cannot be created. It is not covered when option.ini itself exists as a folder. In that situation startup should still use the default output folder and create it. It should fall back to the built-in skin, list all 15 skins, and keep the default thread priority of 3. A bad settings location must never block or break startup.

The current test builds one unusable settings location. It writes a plain file named "plain" and points the TIniFile at "plain/option.ini" underneath it, so the parent folder can never be created. It then runs TForm1::FormCreate and TForm5::Button1Click. It checks that FileOutPutPath is the default "out" folder, that this folder exists, that SkinIndex is kBuiltInSkin, and that the skin combo box has 15 entries. A second failure mode is not covered: option.ini exists but is a directory. Reads and writes then fail at a different point than when the parent is missing. The ini layer or the forms probably need to treat this case as "no usable settings" too, and that needs a look in the TIniFile read and write paths.

I turn the single case into a small table of named cases and run the same startup sequence for each, so both modes share one set of expectations. Streaming the case name into each EXPECT makes a failure point to the right mode. I also check form5.ThreadPriority() == 3. That pins down that Button1Click, which probably saves TForm5's settings, leaves the priority at its default instead of taking garbage from a failed read. I rename the test from "Unwritable" to "Unusable", because the directory case is about more than writing.